When a message arrives in a folder after this client has selected it, fetching that message's content by UID fails: the client reports that no content was received. Another session may already list the message, so fetching it must work without the user re-opening the folder. The folder should stay selected afterwards.

Today FetchMessageMimeBytes sends one UID FETCH with BODY.PEEK and reads untagged responses. If the tagged line arrives before any BODY item for the requested UID, it throws EImapError saying no content was received. A message delivered after SELECT is probably outside this session's known message set until the server is told to refresh, so the server answers OK with no data. The cause is a stale selected-folder view, not a missing message.

I will move the single fetch into a local lambda that returns false with the server's final line instead of throwing. When that happens, the function refreshes the selected folder and tries once more. It throws only if the second fetch also returns nothing. The refresh step still needs checking to confirm it keeps the same folder selected. The untagged-response filtering by UID and the NetworkFailed handling stay as they are. The test seeds a message, selects INBOX, then seeds a second message. It asserts that fetching the new UID returns exactly its bytes and that SelectedFolder is still INBOX.